The Goldfeld–Quandt copies test only exercises CGQ with O as the ordering series. The ordering variable can also come from a series named like an internal temporary (_TMP…), from a lag such as O(-1), or from keys where 0 and -0 tie. Those cases should give the same result whether the copies come straight from the store or through the evaluator, and they need coverage.

The test StraightFromTheStoreAsThroughTheEvaluator loops over statement strings. Each one builds regressors, sometimes through SER into a _TMP-named series, and then runs CGQ ( O ) with two sample ranges. The point is that copying series straight from the store matches copying them through the evaluator. So far the ordering argument is always plain O. The ordering read is its own path, and three inputs there are probably fragile. A user series named like a temporary (_TMP1, _TMP2, _TMP5) could clash with names the evaluator makes internally. A lag, O(-1), shifts the keys and starts with a missing value. A key series built as (O - 1) * 0 mixes 0 and -0, which must compare equal as ties.

I add those statements to the existing array rather than write a new test, so the same comparison runs on them under SCOPED_TRACE. I include both sample orders (1 6 11 16 and 11 16 1 6) for a _TMP-named key. If any case differs, the fix belongs in the ordering or copy code, which still needs a look.